Looking up a stream among the root storage's direct children is not robust on unusual or damaged compound files. The lookup should visit each sibling entry only once, even when links repeat, instead of looping or revisiting. It should also still find the root entry when no entry is named "Root Entry". Without this, reading such documents can hang or fail.

Today `getRootStreamIdByName` finds the root entry, starts at its child, and follows left and right links to check the root's direct children. The comment does not say how the root is located or what happens if the links repeat. A damaged file can carry sibling links that form a cycle or point back at an entry already visited. A plain walk then spins or checks the same entries again. Finding the root only by the name "Root Entry" also fails on files where that name is missing or different.

I plan to keep a record of visited entries during the walk, so each one is examined once. To find the root, I use the entry named "Root Entry" if one exists, and otherwise fall back to entry 0, which is where the format puts the root. I am not reusing the flat `getStreamIdByName` because it can hit same-named streams inside embedded sub-storages first.

The header comment needs updating to describe both behaviours. I still need to check the implementation for bounds on the child and sibling ids. Tests should cover a sibling chain with a cycle, which must finish and still find the target. They should also cover a file whose root is unnamed but sits at index 0.